When the price list given to a run is a supplier's own file, the run writes files beside it: the operator's profile, the rejected rows the summary points to, and the prepared price list. These are missing from the run's list of kept files. Any check that relies on that list can miss a clash with them, including another given path that names one of them. They should be listed as kept too.

Today `Kept` adds entries only when `options.data` is set. It then lists the lock files that `sql::ProductFileLock::LockFilesOf` reports for both the raw and the trimmed data path. It knows nothing about the price list. A supplier file prepared in place still produces three files beside it, so they belong in the list. I add them before the early return on empty data, so they count even when no data path is given. I trim `options.priceList` first, skip it when it is empty, and add the three entries only if `prepare::PrepareBeside().IsSupplierFile` agrees. That call rejects SQLite and Access files, so a ready-made list given as the price list adds nothing.

To name the three paths I reuse the helpers that the preparation itself uses: `ProfileBeside`, `RejectsBeside`, and a new `ListBeside`. `ListBeside` is the `PriceList_<brand>.db` path, factored out of `Preview` so both places build it the same way. Here I call it with `kBuildBrand`. I should check that this matches the brand the preparation really runs with. `IsSupplierFile` may open the file, so building `Kept` gets a little slower. A test should pin down two things. A supplier CSV yields exactly these three paths beside it, with no data given. A `.db` price list yields none.